When the mail connection fails, the log shows Qt's own English error text, such as "Connection refused", even when the interface runs in another language. Refused connections, unknown hosts and other network errors should read in the interface language, with the system's text kept where no translated line fits. Separately, the submission side needs to tell whether a stopped or cut-off run may already have handed the mail to the server. Once the whole message has been written during the body step, a cancel or deadline must not report a plain "not sent".

Today the socket's errorOccurred handler passes socket_->errorString() straight to fail(). onClosed does the same when the connection drops during the Connect step. Both hand the user Qt's untranslated message. I'll add a small helper beside greetingName and seconds. It maps the two errors users hit most, ConnectionRefusedError and HostNotFoundError, to their own lines. Every other error uses the network line with Qt's text as its %1, so no detail is lost. RemoteHostClosedError still goes to onClosed before the helper is reached, so that path keeps its current meaning. In onClosed I pass socket_->error() along with errorString(), so a refusal during Connect reads the same whichever signal reports it.

The second need comes from the submission code. It now has a deadline and can stop a run from outside, and it must know whether the mail may already be with the server. The header has the query. It treats the Body step with bodyOut_ set, or the Quit step, as possibly delivered. The bytesWritten handler already restarts the timer during Body. I'll make it return early outside Body and set bodyOut_ once bytesToWrite() reaches zero, which means the message and its final "." have gone to the socket. bodyOut_ has to be reset to false when the 354 reply moves the client into Body, before the write. Otherwise a flag left set by an earlier message would wrongly mark the new one as out. I chose the socket's drained buffer over counting written bytes because it needs no bookkeeping of sizes.

Tests should cover these cases. A refused connection gives the translated refused line, not Qt's text. An unknown host gives its own line. Some other error, such as a timeout from the socket, embeds Qt's text. A close during Connect is translated the same way. For delivery, messageMayBeDelivered should be false after 354 until the buffer empties, true once it does, and true in Quit.